In the connections view, the address column keeps the fixed width it was given when the pane opens, whatever the pane's size. When the pane is widened, the address column does not grow, and long addresses stay cut off even though there is room for them. When they are cut, the end of the text is dropped, and the end is usually the file name. The address column should use whatever width the other columns leave, and should never shrink below the width the user chose or saved. Long addresses should keep both the host and the file name visible.

Today the view loads column widths from settings in LoadColumnWidths, applies them with setColumnWidth, and turns off stretchLastSection on the header. After that, nothing adjusts column 0 when the viewport is resized. Truncated text uses the tree view's default elide mode, which cuts the right end of the text. For an address, the right end is the file name. SaveColumnWidths writes back whatever widths the columns currently have.

Setting stretchLastSection is not the fix, because the address is the first column, not the last. QHeaderView::Stretch on section 0 would stop the user from dragging that column and would override the stored width. Instead I keep a separate m_addressWidth: the address column's own width, taken from settings or from the user's drag. I add a FitAddressColumn helper. It sums the widths of the other columns, subtracts that from the viewport width, and sets column 0 to the larger of the free space and m_addressWidth. It runs when the viewport is resized, through an event filter on the viewport, and when any other column is resized. A drag on column 0 only updates m_addressWidth. Because the fitting code itself emits sectionResized, an m_fitting guard keeps that emission from overwriting m_addressWidth with the stretched width. Without the guard, a stretch would become permanent. For the same reason, SaveColumnWidths has to store m_addressWidth rather than the current width of column 0. LoadColumnWidths sets m_addressWidth from the loaded values. Setting the elide mode to ElideMiddle keeps both the host and the file name visible.

A test should check four things. First, widening the viewport grows column 0 to exactly the viewport width minus the other columns. Second, narrowing the viewport never takes column 0 below the stored width. Third, saved settings keep the unstretched width. Fourth, dragging column 0 changes the stored width, and dragging another column refits column 0. The header needs eventFilter declared as protected, plus the FitAddressColumn helper and the two new data members.